The German translation is incomplete. When the program runs in German, the calibration tool's controls give no hint of what they do. Qt's own texts stay in English too: the buttons of message boxes and file dialogs, for example "Cancel" or "Open". The glyph buttons and the ROI buttons ("<", ">", "<>", "><") are hard to understand without a hover explanation. The plot areas and the OK button have the same problem. Every control should carry a translatable tooltip. A German user should also see Qt's standard dialog buttons in German wherever the Qt installation provides them, so that no English text remains in the German program.

Right now, createControls in TCalibrationToolForm builds its controls with no explanation at all. That covers the three glyph buttons (OpenSpectrumButton, OpenLibButton, ClearCalPointsButton), the lin/log checkbox, and the four ROI buttons labelled with bare symbols. It also covers ApplyButton and the three paint boxes. A user can only work out what "<>" or a glyph does by trying it. The other forms (the analyser and library forms) are getting tooltips in the same pass, and the calibration tool should match them.

I will give every one of these controls a setToolTip(tr(...)) call, so the texts go through the German catalogue like every other caption. Each tooltip describes the effect, not the shape of the control. For example, the ROI buttons say "one channel to the left" and "by one channel on each side". The SpectrumPaintBox tooltip also covers the mouse convention: left click sets the start of the region of interest and right click sets its end. That is otherwise only hinted at in MouseHintLabel. I leave the button captions such as "lin/log", "<" and "OK" as they are, because they read the same in German.

The second gap is in InstallTranslation. Today it loads GermanCatalogue and, if that succeeds, installs only that translator. Qt's own strings, such as QMessageBox buttons and QFileDialog labels, come from Qt's qtbase catalogue, which nothing loads. So a German session still shows English "Cancel" and "Open" in those dialogs. I could write the button texts by hand in every message box, but that misses the file dialogs and duplicates work Qt has already done. So I add a second QTranslator parented to the app. It loads "qtbase" for QLocale::German with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That needs the QLibraryInfo and QLocale includes.

For edge cases: a Qt installation may ship without translations. In that case the load fails, and I delete the translator and carry on. A missing qtbase file must not make InstallTranslation return false, because the program's own catalogue is what decides that. I load qtbase only after GermanCatalogue has loaded, so an English fallback never ends up half-German. I install the program's translator last. That means it is queried first, and it wins if both catalogues define the same source text. The function's return value still comes from installing the program's translator.

Other things that have to change: the analyser and library forms get tooltips and tr() on their remaining literal captions in the same effort. The German catalogue needs entries for every new tooltip string, or German users will just see English tooltips, and that is probably the larger share of the work. InitialDescription must become a QT_TRANSLATE_NOOP so it can be translated at use.

For tests, I want one that builds the program windows in English, installs the German catalogue, builds them again, and compares every shown text in order. That includes window titles, captions, placeholder texts, tooltips and menu actions. Nothing may stay identical except a short allow-list of texts German writes the same way, such as "OK", "lin/log" and the symbol buttons. The test should also check a few known German words and that menus are still found by their English captions. Any tooltip I forget to translate will show up there as English left behind. The test will probably need to reach the calibration tool's widgets through the main window's children.